In express import, text holding a character outside Latin-1, such as an emoji, is quietly converted to "?" before the lookup runs. The import should refuse such text instead: Apply stays disabled, and the status line names the offending character until the text can be held again.

Today txtImport_Change passes the text straight through ToBytes, and that turns every character above U+00FF into "?" without a word. The lookup then runs on altered text, so the user may apply a line that is not what they pasted. The grid's cell check and PasteCells now ask NotLatin1 first, and the import box should behave the same way. So before the lookup I call NotLatin1 with document.IsIde(). If it returns a reason, I clear the import, show the reason in the status line and return early, so the lookup never runs.

The status message must not linger once the text is fixed. Clearing the status on every keystroke would wipe messages that other actions left there. So I keep an importRefused_ flag in MainWindow and clear the status only when that flag was set, using std::exchange. A test should paste text with an emoji and check three things: the vehicle label stays empty, cmdImport is disabled, and lblStatus names the character with its U+ code. A valid paste afterwards should find IDAHO with the status hidden.